The DXF, VRML and 3DS exports write straight into the target file. An export that fails or stops partway leaves a truncated file behind, and it has already destroyed whatever file was there before. The mesh exporters are already all-or-nothing, and these three should be too: the old file stays untouched until the new one is complete. Separately, 3DS writes its start last by seeking back, so exporting it to a pipe or device does not work. It should work there as well.

Today TExportFile::open truncates the named file and writes into it directly. The destructor tries close() when the file is still open, so an export that stopped early keeps what it wrote so far, and the previous contents are gone either way. The mesh exporters avoid this through staged files built on TSaveTarget, which writes beside the target and renames over it. I want the same behaviour here, inside the file layer itself. I'll add openStaged(target, seeksBack), which creates a TSaveTarget, opens its WritePath(), and keeps it in staging_. close() commits it only after fclose succeeds, and on an fclose error it resets staging_ so the temporary goes away. abandon() also resets staging_. The destructor then simply abandons, which means an unfinished export now leaves nothing behind. DXF and VRML switch to openStaged, and 3DS switches to openStaged with seeksBack true.

For 3DS there is a second problem. Its header is settled at the end through a seek back, and a pipe or device can't do that, and TSaveTarget writes such targets directly. I could reject non-seekable targets, but it is better to write into an unnamed scratch file from openScratch() and keep the real file in final_. That only happens when seeksBack is set and isRegularFile() fails. In close(), after the buffer is flushed, the scratch file's written_ bytes are appended to the real file in one go, and a small guard closes the scratch file whichever way the scope is left. A scratch file that can't be created throws "Cannot create a scratch file: <reason>" after abandoning.

Tests should check several things. An exception midway must leave a pre-existing target unchanged with no temporary left over. A successful export must replace the target, keeping its permissions as TSaveTarget does. A 3DS export to a pipe must deliver the same bytes as one to a regular file. abandon() must close both file_ and final_.